The demo summary prints its own hand-rolled report of the event. It walks the origin, origerr and netmag tables directly and formats each origin and magnitude line itself. That report differs from what the new `events` command shows for the same database. It does not mark the preferred origin, gives no associations or predicted times, and omits detections. The demo should describe the event the same way a user sees it through `velk events --arrivals --detections`, including the count summary. Then the demo shows off the event view, and the two never drift apart.

Right now run_demo opens the database and then reads three tables by hand. For each origin row it pulls orid, lat, lon, depth, time, nass and auth. It scans origerr linearly for a matching orid to get the ellipse axes and the depth and time uncertainties, then prints one line. After the origins it prints a line per netmag row. The formatting lives only here. None of it knows which origin is preferred, and none of it touches arrivals, assoc, the moment tensor table or detections, although the demo database holds all of those.

There is now an event view that already gathers origins, errors, magnitudes, the moment tensor, associations with predicted times, and detections. Keeping a second, thinner formatter in the demo means two descriptions of the same event that will slowly diverge. The sensible move is to drop the table loop. In its place I open the view with open_event_view on info.dbname, fill an EventListing with arrivals and detections turned on, and let list_events write into a string. I could instead pull individual fields from the view and keep the demo's own format. That would just rebuild the duplication, and the test would have to know two formats.

The summary wants a count header, so I ask view->numbers for events, origins, detections, arrivals, associations, moment tensors and magnitudes and print them in one line. The listing itself is multi-line text. I split it on newlines and emit each piece through sum.line with a two-space indent, so it nests under the header like the old origin lines did. The edge cases to get right are a missing trailing newline, where I take the rest of the string, and a trailing newline. My loop stops once pos reaches the string length, so it produces no empty extra line. The view lives in its own block scope so it is released before the trace section opens its own handles. The OpenDb handle above stays as it is, for the rest of the demo. I include evview.h for the declarations.

Elsewhere, register_events and register_watch have to be declared next to the other registrars and called from main so the commands exist. The help-text loop in the usage test should cover both. The demo test's expected substrings change. "magnitude mb" no longer appears. Instead the summary should contain "* origin 2" for the preferred origin, "mb 5.6, Ms 5.4", and "detection KV10".

A dedicated test should run `events` with `--arrivals --detections` against the demo output. It should pin the header "event 1 velk demo event: 2 origins, preferred 2", the starred preferred origin, and "moment tensor 1". It should count exactly twenty association lines and ten BHZ P detection lines. The JSON form should start with an array of objects and carry preferred and predicted_P. A missing database should fail with "does not exist".